The beep is silent on most classroom desktops. Today it only rings the system bell, and those machines usually have the X bell muted, so pupils never hear the cue. It should play a short tone through the computer's sound output. The bell should ring only on machines that have no sound output at all.

Right now SystemBeeper::beep just calls QApplication::beep(), which is the X bell, and that bell is muted on most classroom machines. So the fix belongs in the beeper itself. I'll play a short tone through a QAudioSink on the default output device, with the tone held in a QBuffer. I'll keep the sink and buffer as unique_ptr members, forward-declared in the header so Qt Multimedia stays out of it. That also means the destructor has to be declared and defined in the source file. The tone is built once in the constructor rather than on every beep. Where the device is null there is no output, so the beeper rings the bell instead. Falling back like this keeps machines without sound working.

To make this testable I'll add a second constructor that takes the output device and a bell callback. The default constructor probably passes the system default device and QApplication::beep. playsSound() reports which path is active. A test should give it a null QAudioDevice and a counting bell, then check that playsSound() is false and that each beep rings the bell exactly once. The build probably has to link Qt Multimedia.